The File menu's "输出Arvo3D数据" and "输出Kelsa数据" entries do nothing useful today. They should write the Arvo3D and Kelsa CAD interface files from the open project, and be available only while a project is open. Their status-bar text should name the target system clearly.

Right now the two export rows in AddProjectCommands are registered with no availability argument. Unlike Save, Save As and Close, which pass A::WithProject, they carry nothing. Their descriptions are also terse. The main frame is about to bind kExportArvo3D and kExportKelsa to an interface export that needs session.Database(). It makes sense for the menu to grey them out when no project is open, the same way the other project-dependent rows do. That is better than leaving them enabled and relying only on the handler's null check. I still keep that check in the handler, because a command can arrive by other routes.

I'm also rewriting the prompts so each one names the CAD system and says it generates that system's data interface file. The labels and the other rows stay as they are. A test should pin down two things. Both commands should be unavailable without a project and available once one is open. Triggering each command should route to the matching interface-file kind.